Render captures from the offscreen studio come out clipped or wrong for saves that are larger than the default window. The offscreen drawing surface keeps the size the window was created with, so every save size up to the game's full size needs to render correctly.

Right now RenderStudio takes the application config from ApplicationMain::config(), sets only rootPath, and builds the Harness with whatever default window size that config carries. Under the offscreen driver, the drawing surface stays at the size the window was created with, and a later resize does not grow it. A save larger than that initial size is therefore drawn into a surface that is too small.

My fix is to create the first window at Constants::GameWidth by Constants::GameHeight, the largest size a save can have, so every later resize happens inside that surface. Then, once the scene is attached to root, I call mHarness->resize(900, 900) to bring the studio back to a working size, probably matching what the studio expects before each save sets its own dimensions. I still need to confirm that Harness exposes resize and that config.windows is never empty at this point. A test should render a save at full game size and check that nothing is clipped, and also check a smaller save after a larger one.